The health check treats the concentrator link as critical whenever the status file says "perdido", even if the loss has only just happened. That raises alarms for brief drops that clear on their own. A lost link should only be critical once the silence has lasted longer than the critical threshold, like any other silence. The message should still say the link was reported lost.

Today `julgaEnlace` flags critical at once when `enlace` is "perdido". For any other state it measures the silence from `ultima`, or from `inicio` if there has been no response yet, and flags critical only beyond `criticoSegundos`. So a momentary "perdido" is an immediate alarm, while a long silence under some other state waits for the threshold. That is inconsistent. The lost state should go through the same timing. The one state that needs no timing is "respondendo". While the link answers, the file is rewritten only every 30 s unless something changes, so an old `ultima_resposta` there is not silence and must not trigger.

I return early on "respondendo" and let every other state, "perdido" included, use the silence comparison (`silencio <= criticoSegundos` means no alarm). When the state is "perdido" I prefix the existing message with "enlace com o concentrador perdido: ". The cause stays visible without a second message variant. I keep both message forms, the one with `ultima` valid and the "never responded" one. Tests should cover: "perdido" within the threshold gives no alarm; past it gives a critical with the prefix; "respondendo" with a stale `ultima` gives no alarm; an unknown state with no `ultima` measures from `inicio`.